When several cards are fused at once, whether by naming several cards, using --card all, or using --watch, each card's run unpacks a compressed gzip or bzip2 image twice. The first pass only measures the unpacked length. For a whole station this repeats slow work on every card. The image should be counted once per station, and every card's run should use that count.

Today RunSeveralCards builds the words it passes to each child run from the original arguments, minus --card. Each child therefore knows nothing about the compressed images and measures every one itself. This is the source of the repeated unpacking. The parent command now has the images it will fuse, wrapped in a StationCounts. I take that object by reference and append its Words() to the shared words, so that each child receives the counted lengths through the new --counted-length option. I pass a reference rather than a copy on purpose: a count then happens once and stays with the station. Watch does the same, but it fetches the words fresh for each inserted card. An image that changes during a long watch is then counted again instead of being passed stale.

The child checks size and modification time against its own view of the file. A mismatch leads to a recount, and a wrong length is reported as damage. Both callers' signatures change, and so does the declaration in the header. A test should confirm that each child's words include the counted-length words and still exclude --card.